This test helper header carries its own private machinery for running a test body in a forked child after pcStart. That includes scripted stdin, captured stdout and stderr, the screen file, a result file and per-process scratch folders that are removed afterwards. Other test suites need the same facility, and copying it keeps the copies drifting apart. The setup tests should use one shared child-run facility. They should keep today's behaviour: folders under a "kvsetup" area, scripted input, and a child that starts with none of the test's KVPC_ variables. Existing call sites of runInChild and freshFolder should not change.

Today this header defines everything itself. readWholeFile and writeWholeFile are the file helpers. TestFolders holds an owner pid, so only the parent process removes the folders it made. freshFolder builds a folder under KV_BINARY_DIR/test-folders/kvsetup, named with the pid as a suffix. ChildRun carries status, out, err, screen and result. runInChild forks. The child reopens stdin, stdout and stderr onto files in a fresh "child" folder and chdirs there. It strips every KVPC_-prefixed variable, sets KVPC_SCREEN, applies the caller's env, calls pcStart with a single "KVTEST" argument, runs the body and calls pcExit(0). The parent waits, maps a signal death to 128 plus the signal number, and reads the files back.

None of this is specific to setup tests except the "kvsetup" area name and the decision to clear the KVPC_ variables. Other suites probably want the same fork-and-capture runner. So I want it in a shared child_run.h, and this header becomes a thin adapter.

The adapter needs two pieces. The first is freshFolder(name), which now forwards to a two-argument freshFolder("kvsetup", name) that the shared header should provide. This single-argument overload has to keep existing so current callers compile. I need to check that overload resolution between the one- and two-string versions is clean. It looks fine, because the arities differ. The second is runInChild(env, input, body). It fills a ChildSetup with area "kvsetup", env, input and withoutSetupVariables = true, then calls the shared runInChild(setup, body). ChildRun comes from the shared header, so its fields must stay the same: status, out, err, screen and result, because tests here read them.

I considered leaving the code here and having other suites include this header. That would pull in setup-specific helpers such as screenRow and screenLines, and bake the "kvsetup" folder area into everyone. Parameterising by area and by whether to strip set-up variables is the small generalisation that fits. I am naming the flag withoutSetupVariables and not "strip KVPC_" so that each suite can decide.

Several edge cases have to survive the move. The pid-owner check in folder cleanup matters: the forked child must not delete the parent's folders when its static destructors run. pcExit presumably exits without returning, but the guard must still exist in the shared code. The environment-scrubbing loop deliberately does not advance after unsetenv, because environ shifts. The shared version must keep that. KVPC_SCREEN must be set after the scrub and before the caller's env, so a test can still override it. fflush(nullptr) before fork avoids duplicated buffered output.

Beyond this header, child_run.h needs ChildSetup, ChildRun, the area-aware freshFolder, and the runInChild that takes a ChildSetup. It probably also needs the unistd and wait includes that this header used. I should check whether this header still needs <fstream>, <sstream> or <sys/wait.h> for anything else. If not, those includes can go later.

For tests, the existing setup tests are the main pin. They should pass unchanged, with identical captured out, err, screen and result, and identical status mapping. One worthwhile check is a child run with a KVPC_ variable set in the parent: the body should not see it unless the caller passes it in env. Another is that folders appear under test-folders/kvsetup and are gone after the process ends.